The TLS test server handles exactly one request per connection and then closes it. The grab threads are about to reuse a kept-open TLS connection for their next request to the same server, so the test server has to keep a connection open when asked and answer further requests on it. Without that, reuse cannot be tested.

Today ServeOne reads from SSL_read until it sees "\r\n\r\n", records that request, writes the answerer's bytes, and then either sends close_notify or drops the connection. One request is served per connection. Once the grab client keeps a TLS connection for the thread's next request, the tests need a server that can answer a second request on the same session. They also need to see the case where the client closes the connection it had kept. I plan to add a keepOpen flag to Answer, default false, so existing answerers keep their current behaviour. ServeOne will loop while the answer asks to stay open.

Reading has to split requests properly. One SSL_read may return the end of one request and the start of the next, so a private ReadRequest will carry the leftover bytes between calls. It returns everything up to and including the empty line, or, when the read fails, whatever partial bytes are left. An empty result after the first request means the client closed the kept connection, and the loop ends without recording anything. The first request is recorded and answered even if it is empty, as it is now. After the loop, closeNotify from the last answer still decides the shutdown. ReadRequest takes void* so the header does not need the OpenSSL types. Tests should check that two requests on one kept connection are both recorded, and that a client closing the connection ends the session cleanly.